Callers that already know how large a JPEG should be (a tile, say) can't pass that size to the decoder today. The only guard is the overall pixel cap. A handful of bytes of a progressive image can claim dimensions that take seconds to decode. I want a way to decode with a caller-supplied width and height limit. It should reject an oversized image from its header alone, before any pixel is decoded, and leave the output buffer untouched.

Right now DecodeJpegImage reads the header and checks the colour layout. It also throws "JPEG image is too large." when output_width times output_height exceeds kMaxDecodedPixels, and then decodes. That cap is global and generous, so a tiny progressive file claiming a large but allowed size still costs real decode time. The cheapest point to refuse is right next to the existing size check, after the header is read and before out_color_space is set and scanlines are pulled. I'll add DecodeJpegWithin taking maxWidth and maxHeight. It throws "JPEG image is larger than expected." when either output dimension is over its bound. DecodeJpegImage then forwards with INT_MAX for both, so its behaviour is unchanged and I don't duplicate the body.

The bounds are ints and output dimensions are JDIMENSION. I clamp negatives to zero with std::max before casting, so a negative bound rejects everything instead of wrapping to a huge unsigned value. Equal dimensions must pass. The header comment needs the new declaration, including the promise that `out` stays untouched. The tests should pin the exact fit and a generous bound as decoding. One-short width, one-short height and negative bounds should throw that message with the buffer unchanged.